Clicking Book&marks... in the options window turns the main window's always-on-top setting off, the same way the View menu's &Bookmarks Window command does. Only the View menu command should drop always-on-top. Opening bookmarks from the options window should leave the user's always-on-top choice unchanged.

Today the options window's openBookmarks callback calls showBookmarkWindow. That function calls topmostOff before running bookmarkWindow_->beforeShow and placing the window from stored_.positions. So the button inherits a side effect that belongs only to the View menu command. I want to split showBookmarkWindow in two. A new public openBookmarkWindow does the preparing and showing, with its own null check on bookmarkWindow_. showBookmarkWindow stays the menu's entry point: it returns early if there is no bookmark window, calls topmostOff, then delegates. I could add a bool parameter to showBookmarkWindow instead, but a separately named function keeps the menu path's signature unchanged. It also makes the button's lambda read plainly, and I note at that call site that always-on-top is left alone. The header comments need updating to describe each entry point.

A test should cover both paths. Each case starts with the bookmark window hidden and AwOnTop checked and applied through toolBarClick. After the Book&marks... button click, the bookmark window must be visible and AwOnTop still checked, with Qt::WindowStaysOnTopHint still set. After showBookmarkWindow, the window must be visible with both the check and the hint cleared. The test should skip when the bookmark library is not built.